Tax on tickets and invoices is worked out line by line and the rounded pieces are added up. A return therefore does not always take back exactly what the matching sale added, and totals can drift by a cent or change sign. A return is also only checked against the document total, so it can be taken at a tax rate that was never sold. The document and the day should be worked out per tax rate, with each rate's tax rounded once. Returns should be limited to what was sold at their rate. The day should carry a per-rate breakdown.

Today addItem turns each line into gross, net and tax through splitLine and adds the signed pieces to the document's total, net and tax. On a ticket the price includes the tax, so includedTax is rounded per line and the net is what is left. On an invoice addedTax is rounded per line and added on top. The only guard on a return is that its gross is not above the document's running total. That check ignores the rate completely. A customer could buy at 21 % and "return" at 10.5 %, leaving a negative amount at one rate and a positive one at another.

The root problem is rounding per line. Two sales at the same rate each round their tax separately, and a single return of the combined quantity rounds once. So the document's tax after a full return is not zero, or the net ends up off by a cent. The fix is to keep what was sold minus what was returned at each rate, as priced: tax included on a ticket, net on an invoice. Tax is then derived from those sums, once per rate. Document gets a bases map keyed by rate. A helper, atRate, does what splitLine did but returns RateTotals. byRate builds the per-rate table from the bases, and sum folds it into the document's gross, net and tax.

I could have kept the running per-line totals and patched in corrections on returns, which is the direction the current code suggests. But any accumulation of independently rounded pieces can drift. Recomputing from the bases each time keeps total, net and tax a pure function of what is in the document. With that, a return can be refused unless the rate was sold in this document and the amount does not exceed its base. So no base ever goes negative, and no rate's amounts change sign. I do the update on a copy of the document and only assign it back once every check passes. That way a refusal for kAmountTooLarge, now checked on the recomputed gross, leaves the open document untouched. The returns figure is still the gross of the returned amount on its own. The day's returns sum therefore keeps its existing meaning.

The printed item line becomes simply the signed amount as priced. That is what it already printed before: the net on an invoice and the gross on a ticket. Since Document now holds a map and gains a defaulted comparison, openSalesDocument sets kind and number explicitly on a fresh Document rather than relying on brace-initialising the leading members. At closing, the per-rate table of the document is added into a new byRate table in DayTotals. This probably feeds the Z report and the fiscal memory. Its gross and tax sums stay consistent with day_.total and day_.tax, because the document's own figures come from the same table.

The memory and journal side needs to know what each command added. So addItem records the line it added in lastLine_, as "item" or "return" with text, quantity, price, rate and signed amount. addPayment records a "payment" line with the label it printed. The refactor of the payment label into a named string serves both the paper and the journal. I still need to check that restore, the non-fiscal text path and any report printing use the new per-rate data consistently.

Tests should pin down several cases. Two ticket sales at one rate whose individually rounded taxes differ from the tax of their sum should give the document the tax of the sum. A sale followed by a return of the same amount should bring gross, net and tax back to zero. A return at a rate not sold should be refused with kReturnExceedsSale. So should a return above that rate's base, even when the document total is larger. After any refusal the document should be unchanged. After closing, the day's per-rate table should add up to the day's total and tax, for both tickets and invoices.